Reads sent to a replica right after the program writes can miss that write, because the replica may not have applied it yet, so screens show stale data. A read should see the program's own last write, and should go to the write server if the replica stays behind too long.

Today MySQL_UpDel runs its statements on call.priv and restores, and MySQL_Assign reopens qry on whatever host the private connection points at. Nothing links the two, so if that host is a lagging replica, the read returns rows from before the write. I want the write path to remember the GTID of the program's last write, and the read path to wait for it on a replica. I do that with a raw-handle query, so qry's statement list stays untouched. The read waits only when the host differs from the write host and the GTID has not already been seen applied there. If the wait times out, the read falls back to the write host and a notice goes to the group log. Other ways of reaching this are possible, but I use these two points because every write and assigning read already passes through them.

I call noteOwnWrite after the statement loop and before call.restore(), while priv still holds the session that wrote. I call awaitOwnWrite right before qry.open(). Edge cases: if @@last_gtid is empty or malformed, nothing is recorded; a lost link drops the handle; errors in noting a write must never fail the write. The setting gateway/replica_wait_ms bounds the wait and rejects negative values. Tests should pin the GTID-list parsing, including a trailing line break; the wait-answer mapping 0, -1 and other; the statement's seconds and milliseconds formatting; and readMustWait for the same host, another host and an already-applied host.